When a line in cron's form runs, its mail's X-Tavo2-Env headers still show the daemon's own HOME, SHELL, PATH and similar variables. The job actually runs with its own values. The headers should show the values the job really ran with, so the mail tells the truth about the run.

Right now `with_entry` takes the daemon's settings and overrides only the scalar fields from the entry: mailfrom, on_failure, always and the rest. It never looks at `entry->env`, so the header variables always come from the daemon. `entry_notices` is about to start filling an entry's `env` for cron-form lines, taking the kMailEnvNames values from `cron_start(proc).env`. The merge therefore has to take those into account.

I don't want to swap out the whole list. An entry may carry only some of the names, and the daemon's others still apply. Plain appending would give two headers for the same name. So for each entry variable I match on the name including the '=', which keeps PATH from matching PATHX. If a match exists, I replace that element where it sits, so the order stays stable. If not, I append it. This relies on every entry string containing '=', and the caller's check guarantees that. The test should pin three things: cron-form values replace the daemon's in place and the rest are appended, and an entry with an empty `env` leaves the daemon's list exactly as it was.